The Win32 run tests for the two editions, standard and reverse, share a temp folder per test name. When both suites run at once, each wipes and fills the other's folder, so tests fail at random. Each edition needs its own folder.

Today SetUp builds Dir from the temp directory, the prefix "pk-win32-run-" and the current gtest test name. It then calls remove_all on it and creates it again. The two editions are built from the same test source, and the #if block picks Caption, SavePrefix and SavedEnding. So both binaries have the same test names and land on the same path. If both run in parallel, one's remove_all can delete files the other is still writing or about to read, which gives flaky failures.

The simplest fix is to add an Edition string in each branch of that #if block, "reverse" and "standard", and put it into the folder name. I could use the process id, but that makes the names unpredictable and leaves a new leftover folder on every run. With a fixed name per edition, a rerun still cleans up its own leftovers. I'll add a comment saying why the edition is in the name. The check that matters is running both edition suites at the same time and seeing them stay green.